The `info` summary for LMP demos is built by hand as one formatted string. Each demo format writes its own two lines this way, so the formats drift apart in small details. The LMP text, for example, carries stray spaces after the multiplayer rule names and after the respawn, fast and nomonsters settings. There is also no machine-readable form. `--json` should give a structured summary of each LMP file: game, version, map, skill, players, rule, Hexen classes, settings, recording player, tics, play time and footer size. The two-line text should look the same as for the other formats.

Today `lmp_info` opens the file with `lmp_open_for_reading` and builds a `std::string` from `snprintf` pieces. It writes that string to stderr with `fputs` and then calls `lmp_close`. The layout is baked into this function. It picks "Map%02d" for Doom II, Strife and Hexen and "E%dM%d" for the rest. It writes "single" or "N <rule> players". It adds a parenthesised class list for Hexen and comma-led settings with trailing spaces. The second line holds "rec. by player", the tics, `format_playtime` and the footer. Every value exists only as text, so a JSON form can't be produced from it. The DMO summary has the same hand-built shape, so the two can't be kept consistent.

My plan is to separate gathering from printing. `lmp_info` fills a `demo_summary` with the file name, format "LMP", form "bin", game and version names, the map label, `skill + 1`, the player count and the rest. It then hands the summary to `summary_print` together with the options. That function can print either the text lines or JSON, and it already serves the DMO path. Keeping a `std::string` builder and adding a second JSON builder beside it would only double the drift I'm trying to remove.

The reading happens inside an inner block, and `lmp_close` runs before printing. That way the file is no longer open while output is written. The map label is still formatted locally with `snprintf` into a small buffer, because the episode-versus-map choice depends on the game and belongs to this format. `rule_name` loses its trailing spaces because spacing becomes the printer's job. The LMP settings are plain words ("respawn", "fast", "nomonsters"), so I mark them with `SETTINGS_WORDS`. The DMO settings are command-line switches and are styled differently. Play time and footer size go in as raw values, `duration` and `footer_bytes`, instead of preformatted text. That means this file no longer needs `format_playtime` or `common/runtime.h`, and it includes `cstdio` itself for `snprintf`.

The conditions have to carry over exactly. The rule is set only when there is more than one player and the game is Doom, Doom II or Strife. Hexen classes are listed for each of `player_count` players. `recorded_by` is set only when there is more than one player. The footer was printed only when non-empty. I now always store its size, so the printer probably needs to omit a zero size. I still need to check that `summary_print` does this, and that it leaves out an unset rule and an unset recording player. I also need to confirm it prints the same "game tics" wording and trailing period as before, apart from the spacing fixes.

Other code moves with this. `run_info` now wraps each file in `run_surviving_fatal_errors`. A fatal error from `lmp_open_for_reading` therefore no longer ends the run. With `--json`, the failure is reported as an object carrying the file name. The Quake-format `info` functions and the DMO one should fill the same summary so that every format answers `--json`.

Tests should cover several cases in text form. A single-player Doom demo should show the episode-map label and skill. A multiplayer Doom II deathmatch demo should show the rule, players and recording player. A Hexen demo should show its class list. One demo should have respawn, fast and a footer. With `--json`, the same files should yield the expected fields. A multi-file run with one unreadable file should still summarise the others and exit with that file's error code.